The server spells its call names and answer shapes by hand. Each place that handles a call compares the name against a literal such as "Hello" and builds the "ok" answer with a count it types itself. That count is 1 for the Hello greeting, and the dispatcher keeps its own "ok" constant and its own counts. Nothing ties a call's name, how many values it takes and how many results it returns to one description. A mismatch only shows up when a client misreads the frame. I want each call described once and used everywhere. The session should also depend on the server engine, not the whole application server.

Today ClientSession::handle rejects a second greeting by comparing the request name with the literal "Hello". ClientSession::greet checks the first frame the same way. It then answers with AppServerFrameWriter constructed from the string "ok" and a hand-written result count of 1. The dispatcher does the same thing with its own kOk string and per-call counts. The cause is that the protocol's call table lives only in people's heads. I want ClientSession to use the shared call descriptions for Hello. It should match the name through WireCalls::Hello.isNamed. It should build the greeting reply with AppServerFrameWriter::answerTo(WireCalls::Hello), so the result count and the "ok" name come from one place.

I could keep the literals and add a shared constant for "ok" only. But that leaves the counts scattered, and the writer's m_missing check would still be checking a number someone typed. Tying the answer to the call descriptor means frame() throws if the values written don't match Hello's declared results. I need to make sure Hello's results value is 1, matching the single protocol version we send. Note that handle matches on the name truncated to 40 characters, while greet matches the full name. isNamed should reject a truncated or longer name, not match by prefix.

Alongside this, the session's constructor and member switch from ApplicationServer to AppServerEngine. The header, the includes and ZrmbServer change to match. A test should pin down three things. A duplicate Hello still produces the "came twice" error. A non-Hello first frame is refused. The greeting reply decodes as "ok" with exactly one value, the protocol version.